When an interrupted run leaves scratch copies behind, the repair step wipes out every hidden file carrying the tool's prefix, not only its own leftovers. Any other file the user keeps in the game folder under that prefix, such as notes, is deleted too. Repair should remove only the leftover copies of DOS4GW and leave every other file alone.

Right now repair calls discardLeftoverCopies(hold) with nothing that narrows what it matches. So any entry named with the ".tolvarn-" prefix probably counts as a leftover copy and is discarded. The DOS4GW swap only ever leaves copies such as ".tolvarn-DOS4GW.EXE". A user file like ".tolvarn-notes" just happens to share the prefix, and it should not be swept away. I plan to pass a base name, "DOS4GW", into discardLeftoverCopies so that only copies of that extender go. I still need to check how the function itself uses the name and whether any other caller needs the new argument. I prefer this to hard-coding DOS4GW inside the helper, because the caller already knows what it swaps.

For the test, I extend the existing repair case in PrepareDOS32A. Next to the leftover ".tolvarn-DOS4GW.EXE", the folder now also holds ".tolvarn-notes" with content "mine". After the run, the expected folder is ".tolvarn-notes=mine DOS4GW.EXE=4G", and the message still reads "Repaired". That pins down that the stray copy goes while the user's file survives untouched.